Every output (the plugin, the heightmap, the screenshot) needs the same refusal when it would overwrite a file the run reads or another output. Today each writer has its own copy of that check, and the screenshot has none. I want one consistent rule and message.

Here RefuseOutputOverInput loops over the plugins that export reads. It calls std::filesystem::equivalent and, when that reports an error such as a missing file, falls back to comparing lexically_normal paths. It then throws a RunError naming the heightmap and the plugin. The plugin writer carries an almost identical RefusePluginOverMaster. Two copies of one comparison drift apart, and any new output, such as the screenshot, gets no check unless someone remembers to add a third. So I am moving the refusal into the run's file handling. The plugin writer's comment already points at pipeline/run_files.cpp for the master case.

Removing this helper means dropping its declaration and comment from the header. The export caller also has to stop calling it, which needs a look. The central check has to keep both behaviours: a real match through links, and a lexical match when one side does not exist yet. A test should pin down that --heightmap naming one of its input plugins is still refused before anything is written, with both files named in the message. It should also check that a screenshot path equal to an output is refused the same way.